The form's table and column choosers only behave right when their text is set from code. A person who types a table name key by key gets inline completion along the way. A person who picks from the list by click, F4 or Alt+Down may not trigger the same lookups. After switching tables, a column picked before loses its type, so the generated range gets no quotes even when the new table has that column and needs them. The choosers should behave the same however the user works them, and the tests should prove it by acting as a person would.

Today the form tests drive the choosers with setEditText and call GenerateSQL directly, and the form listens to OrvexTable's currentTextChanged. readConstraints takes the column's type from ParamCombo's currentIndex. LoadTableColumns clears the column list, puts the shown text back, and then forces the index to -1. So after a new table loads, no entry is selected even when the new table has a column of exactly the shown name. The builder then finds no type and writes the values unquoted. lookupAfterPickingAColumn currently asserts that outcome for surfaceshort, which is really a bug being pinned.

The fix in the form moves the choosers to a completing combo box. It signals changedByUser for picks and edits, offers showText to restore text without losing the matching entry, and offers entryShown to find the entry whose name matches the shown text letter for letter. I want the tests to stop relying on setEditText. That path skips inline completion and list popups, which are exactly where a person's path differs. So the tests pick from the list with pickFromList, varying the way the list is opened (F4, Click, AltDown). They type with retype, tick switches with clickCheckBox, and press GenerateSQLButton, then read SQLEdit instead of the function's return value. Those helpers come from personactions.h, which this test file now includes. Popups and key input need focus, so lookupAfterPickingAColumn first waits until the form is the active window.

The column test now walks three tables. On surface it picks skyc and expects quoted bounds. Switching to surfaceshort must keep skyc shown and also select the surfaceshort entry of that name, with currentIndex equal to findText("skyc"), so the bounds stay quoted. Switching to upper, which has no skyc, must keep the name with currentIndex -1 and unquoted bounds. That last step is the edge that matters: the name survives as typed text, but only a real entry may decide the quotes. The message list must stay empty across all three picks.

misspeltTableStopsTheTimer now types "surfaceshorts" key by key. On the way, inline completion offers "surfaceshort", and the last key must leave the text exactly "surfaceshorts" rather than being swallowed by the completion. The test checks currentText for that string. The lookups fired on the intermediate keystrokes must not add messages. Only the final lookup should report notRunning and stop Timer1, with both column lists empty. The table-lookup data test likewise reaches the measured table through real picks, first opening the list with F4 for the other table and then clicking for the measured one.

I also add typedStatementKeepsEveryCharacter. It clicks into SQLEdit and types a SELECT whose literal holds a no-break space, then presses SubmitSQL. It waits up to 30000 ms for the run to end, then expects no messages and the grid cell to equal the literal. That pins that nothing between key input and the server turns the no-break space into an ordinary one.

Elsewhere, the other test file needs the same person-driven helpers. Its runs report asynchronously, so its message comparison becomes a QTRY. LoadTableColumns should close the connection on failure so a changed host is honoured next time. These tests pin typed and picked input, the quote decision by exact entry name, and silence during intermediate completions.